`zksnap config set` accepts any key and stores it silently. If I mistype one of the plug-in's settings, for example "Seperated" for "Separated", or put a real key under a section, the value is saved but the plug-in never reads it. Nothing tells me. I want such keys refused with a usage error that says why and, where it can, suggests the key I probably meant. I still want to be able to store an unread key deliberately with `--force`, with a warning. The bad-input tests should also cover a few other usage errors whose messages users depend on.

Today `CmdConfigSet` only runs `CheckConfigValue` on the value, then opens the catalog and writes whatever section and key it is given. The catalog has no idea which keys the plug-in reads. A misspelled `sCelerraCommaSeperatedAccessHosts` is therefore stored as happily as the correct one. The mistake only shows up later, when the access hosts quietly fail to apply. The same silence covers a known key set with `--section s1`, because the plug-in reads its keys from the default section only.

The plug-in reads a small fixed set of keys: the three `sCelerraCommaSeparated...Hosts` keys and `nClearCelerraArrayMapSecs`. I will list them and check a key against that list before anything is written. An unknown key gets a suggestion when it is within a small, case-insensitive edit distance (at most 4) of a known one. A known key under a named section gets its own message. I could warn and write anyway, but a warning in stderr is easy to miss in scripts, and that is exactly how the silent failure happens now. I could refuse outright, but users sometimes keep their own notes in config. So the command refuses with exit 2 and says "use --force". With `--force` it writes the key, then prints "zksnap: warning: ..." after the commit.

This breaks existing tests that use the throwaway key "k". `ReadOnlyStateDirectory` and `ReadOnlyCatalogFileIsRefused` are meant to reach the read-only catalog check. Without `--force` they would stop at the usage error, exit 2, before the check. Both need `--force` so they still test what they claim to test. Any other callers or scripts that set unlisted keys probably need a look as well.

The table-driven cases should pin down three things. The misspelled key gives the "did you mean sCelerraCommaSeparatedAccessHosts?" text and the `--force` hint. A known key under `--section s1` gives "from the default section only". `nClearCelerraArrayMapSecs` with a bad value still fails as before. A separate test checks the `--force` path end to end. Setting `sMyNote` exits 0, prints the "reads no key" warning, and the value can be read back with `config get`. A correctly spelled known key in the default section exits 0 with an empty stderr, so the new check never adds noise to normal use.

While I am in the table I will also add two other usage errors whose wording users rely on. One is `device add ... --vmware` without `--esx`, which should fail with exit 2 and "--vmware needs --esx HOST". The other is `filer load` with no state directory, which should fail with exit 1 and point at "run 'zksnap init' first, or give --state". The `@STATE@` placeholder in that case is probably filled in by the harness, so that needs checking. I believe both behaviours already exist, but I have not confirmed it.